The company manager window currently owns the database connection, the application folder and the workspace window, so no other window or tool can share that state without going through it. Session state should be held separately and shared by all windows, and the crash-recovery harness must keep working after the split.

Today this harness builds the company manager directly with std::make_unique<TForm1>, giving it the folder plus "korvane". It clicks Button2 and reaches the workspace through form1->workspace(). At the end it resets form1 before finish(), so the windows close before the report is written, just as they do when the program ends. After the split, TForm1's constructor takes a Session as well as the executable path, and TForm1 no longer offers workspace(). The harness can no longer create TForm1 alone. It has to build the new object that owns the session and the windows, then take the manager and the workspace from it. The benchmark, the test fixture and the start-up children need the same change.

I keep form1 as a plain TForm1 pointer to the manager, so the many form1-> calls in the rest of main stay as they are. The workspace comes from windows->workspace(). Resetting windows instead of form1 keeps the ordering: every window, probably the session too, is destroyed before finish() runs. After that reset, form1 points at a destroyed window, but nothing uses it then. A run should show that the "start" action still shows the manager under armed crashpoints, that Button2 still opens the workspace, and that the exit codes and call count reported are unchanged.